The library exposes a whole traverse pass that nothing in production uses. The report writes its records between legs, so it repeats the same leg sequence twice by hand instead. The traverse should be walked in one place that serves both report sections, and the library API should not carry a helper only tests need.

Today `traverse_pass` sits in the core file next to the per-leg steps and is declared in the header. It runs `compute_station_a` through `compute_station_p2` in order. The report cannot use it, because it has to emit coordinate records right after each station and, in the fictitious section, a bearing record after each leg. So `report_fictitious_traverse` and `report_corrected_traverse` each spell out the seven calls inline, and they differ only in the bearing records and the labels used for P2. I could add callbacks or hooks to `traverse_pass`, but that makes a numeric core depend on reporting concerns.

Instead I'll put a `traverse_records` helper in the report that takes a bearings flag and the P2 labels. Both sections then call it, with `true`/" x2a=" and `false`/" x2=". I'll drop `traverse_pass` and its header declaration, and move a copy into the test file that still needs a silent pass. After that I need to check that nothing else calls it. Tests should show that both report sections produce byte-identical records in the same order as before, including that no bearing records appear in the corrected section.